When the machine has no fully qualified name, heloName falls back to an address literal. With an IPv6 server this goes wrong. A bracketed server such as "[::1]" fails to resolve. When the route is unknown, the fallback is always "[127.0.0.1]". The greeting should instead use the server's address family, so IPv6-only setups greet sensibly.

Today localEndTowards passes the server string straight to getaddrinfo. An IPv6 address written in brackets, as users may configure it, is probably not resolvable that way, so the lookup fails and we return the fixed kLastResort "[127.0.0.1]". Even an unbracketed "::1" whose route lookup fails ends up with an IPv4 loopback literal, which is the wrong family for that server. I'll strip one pair of surrounding brackets before resolving. I'll also pick the last resort per server: if the bare host contains a colon it is IPv6, so we use "[IPv6:::1]", otherwise "[127.0.0.1]". The colon check is enough because a hostname or IPv4 address never contains a colon.

The header comment needs updating to mention bracketed IPv6 servers and the family-specific loopback. A parametrized test should use "127.0.0.1", "::1" and "[::1]". It should check that the literal starts with "[127." or "[IPv6:" respectively and that heloNameProblem accepts it. It should skip when the machine has a qualified name, because then no literal is produced.